Showing a single calendar day, or exporting a period of appointments, gets slower the longer a practice has kept its history. The date filter can only bound the scan from one side, so the database walks through every appointment from the first one ever. A day should cost the same after twenty years as in the first week, with exactly the same appointments returned. Files written by older versions must keep working.

The appointment queries select rows whose EndDatum is on or after the first day and whose BeginnDatum is on or before the last. With only that, the begin index gets an upper bound and nothing else, so the scan starts at the oldest appointment. An appointment reaching into the period cannot have begun earlier than the longest stored length, EndDatum minus BeginnDatum, before the period. So I plan to add a redundant lower bound on BeginnDatum: the start date minus the largest such difference. To keep that maximum from becoming a table walk itself, I want an index over the expression "EndDatum" - "BeginnDatum". SQLite can then read the largest value from the end of that index.

The schema has column-list indexes only, so I am adding a list of named expression indexes to the table definition. I will have createIndexStatements append them, and I will expose them on their own as IF NOT EXISTS statements, so older files gain the index when the calendar opens. A file that cannot be written must still open, just more slowly. On the export side, the bound must stay correct when the table is empty or every stored length is negative, so it needs Coalesce and Max(0, …). Tests should check that the rows returned match the old results: appointments spanning several days, end before begin, an empty table, and a file that gets the index on reopen.